Parts of the source do not match the project's formatter style. Some lines are wrapped that would fit on one line, and some trailing comments are padded unevenly. Reformat the code so the formatter reports no differences and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the `CDemCandidateIndex` constructor declaration is split across two lines, but it fits on one line under the project's column limit (probably 120, judging by the longest lines the formatter keeps). The trailing comments on `Node::begin`/`end` and `child` are padded with extra spaces, so they line up with each other at a column further right than the formatter would align them. The cause is hand formatting drifting from the configured style. Nothing in the logic is wrong.

I will simply run the formatter over the whole tree, not edit by hand, so the result is exactly what a format check expects. That is why other files change in the same pass: archive streaming operators, tests and dialogs. Nothing semantic may move. The constructor signature, comment wording and struct layout stay identical. The one check is that everything still compiles, the existing tests still pass, and the formatter reports no further differences.